Numbers in the status bar and in dialog fields are formatted and parsed differently from place to place. Some code switches to the C locale inline, some uses QLocale, and some has its own private helper. The slider's "Position" text, the main window's format summary, and dialog number fields should all use one locale-independent way to print and read numbers, so that decimal points never change with the user's locale.

Right now CSliderBar::OnHScroll builds its "Position : %.2lf sec" text by hand. It creates a static C locale_t with newlocale, switches to it with uselocale, snprintf's into a 64-byte buffer, and then switches back. CMainFrame does a plain snprintf into a 160-byte buffer, so its seconds value depends on the locale. The status-text code and another file each define their own FormatC, and the dialogs use QLocale::c(). I want one FormatC, along with FormatFixed and ParseReal, living beside the profile-double code. All of these callers should then share it through ui/CommonUi.h. That also lets me drop the clocale and locale.h includes here.

The shared FormatC keeps the null check on the locale, so if newlocale fails it formats in the current locale instead of passing null to uselocale. It also retries with a full-size string when the output doesn't fit its 256-byte buffer, where the old fixed buffers would cut the text off. A test should check that the position text keeps a '.' decimal point under a locale like de_DE, and that 15-digit RealText round-trips through ReadNumber.